Hit-testing a line against a planar face does more work than it needs to. Before any test, the face's reach from the line's origin is worked out on every call, yet most lines start close to the plane and the answer almost never depends on it. Line tests against planes are run very often, so this cost adds up. The aim is to work out the reach only when a result actually depends on it. Every hit returned, and every line rejected, must stay exactly as it is today.

Today, on the plane path, `FaceGeom::intersectLine` calls `reachOf(impl_->box, origin)` up front and passes the number to `impl_->projector->intersect`. The reach is the distance from the origin to the box centre, plus the box diagonal, plus 1.0, so it costs two `hypot` calls. Inside the projector, the reach is used in only three places: when the line is parallel to the plane and the kernel is asked, when the plane parameter `t` is checked against it, and when `side` returns `Near` and the kernel is asked. In the common case the line is not parallel, the hit is clearly `In` or `Out`, and `t` is small, so computing the reach is wasted work.

My plan is to hand the face's box to the projector and let it compute the reach lazily. Caching the reach on the face would not help, because it depends on the origin, which changes with each line. Computing it lazily inside `intersectLine` would not help either, because the projector is where we learn whether the reach is needed. So `intersect` takes the `Box3` and computes the reach only on the branches that use it. The helper moves out of the anonymous namespace as `lineReach`, with a declaration next to `FaceProjector`. `kernelHits` switches to the same function, so the two paths cannot drift apart.

The cheap pre-check relies on the trailing `+ 1.0`: the reach is never below 1. So when |t| ≤ 1 the hit is always within reach, and the rejection test can check `std::fabs(t) > 1` first and call the reach only after that. This gives the same answer as before, not an approximation. The header comment should state that the reach is at least 1, because the shortcut depends on it. The parallel case and the `Near` case still need the full reach, and the `Standard_Failure` fallback in `intersectLine` is unchanged.

Tests should pin down that results match the old behaviour. A line meeting the plane with |t| under 1 is still accepted. A line meeting the plane far beyond the box is still rejected. A line with |t| just above 1 but within reach is still accepted. The parallel and `Near` cases still reach the kernel, which `lastAskedKernel` can confirm.